The chart step function takes a state whose fields are public, so callers can pass positions, heights or a previous y that the window never produces. Today such a state can draw a trace left of the panel or outside its band, and a huge sweep position or an extreme stored height makes the integer arithmetic overflow. Every state, however odd, should yield a step drawn inside one panel and leave the sweep back on its normal track. Parameterised tests should prove that for each such state.

Today ComputeChartStep branches on m_nChartX against kChartLowerX. A position below kChartFirstX, such as 3, falls into the upper branch and becomes the column as is, so the trace starts left of the panel. A position above INT32_MAX is cast to int32_t and then has kLowerColumnOffset subtracted before the wrap check replaces the column. That subtraction is signed overflow. On lower-panel entry and on wrap, the bound minus g_nWaveHeight overflows when the stored height is INT32_MIN. The trace also always starts at m_nChartPrevY, so a stored y of -5000 draws outside the band.

I will treat any position outside the sweep, below kChartFirstX or at or above kChartWrapX, as a restart, the same as the wrap. That wrap check then comes first and no cast of an out-of-range value happens. I will clamp the stored height to 0..kMaxWaveHeight once, up front, and use that copy for both entry heights. I will also clamp the starting y to the current band. Adding these guards where the inputs are read is simpler than guarding every later expression, and for states the window can reach the clamps change nothing, so the existing sweep test keeps its meaning.

The test runs one step from each foreign state, using wave 2500. It picks the band from eraseFrom.y and checks that both trace ends lie within that band. It checks that x stays between 14 and 757 and that m_nChartX afterwards lies in 15..1500. The cases cover a low position, one above INT32_MAX, an out-of-band y, INT32_MIN height on lower entry and on wrap, and a small negative height on wrap. INT32_MIN needs <cstdint>.